The SerialQueue test that checks work drained by shutdown still runs as the queue's own relies on a fixed 50 ms sleep. It assumes the closer thread has taken the worker for joining by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait for the real state instead of a fixed delay.

Right now the test starts a closer thread that calls queue.shutdown(), sleeps 50 ms, and then releases the blocked work. The intent is that the closer has already taken the worker for joining before the queued work runs. Nothing guarantees that, though. A slow scheduler can hand over the release first, and then the test checks something other than its title. I want a condition the test can observe. The closer takes the worker in the same step that makes the queue refuse new work. So I poll post() with a no-op until it returns false, using the shared waitUntil helper that other tests are adopting in place of sleep loops. Wrapping the wait in EXPECT_TRUE turns a queue that never refuses into a reported failure.

Polling with post has one edge case. Any no-op the queue accepts before it starts refusing gets queued and runs harmlessly, and a refused one is simply dropped. That is why I use an empty lambda, so the count stays untouched. The final check, that ran is 5 after release and join, must still hold. It pins down that everything drained by shutdown actually ran.